The statistics helpers offer two texts for the last stored draw: the raw stored cells run together and a readable form. The raw one duplicates the checker's own wording, and the tests never check the readable text the statistics window shows. Keep only the readable form and test it.

Today `lastDrawNumbers` joins cells 1 to `BonusColumn` of `LastDrawRow()` exactly as stored. `lastDrawForDisplay` gives "04 12 19 27 38 42 + 07". The test compares `lastDrawNumbers` against "  03  04 …" and reuses that string for `LastDraw::caption`. So the form the statistics window uses goes unchecked. The raw form probably has no caller left besides that test, but I still need to search for other callers before I remove it. I will drop the declaration and definition rather than keep a second path to the same row. I will also say in the comment that "last" means the last dated row and that the result is empty without draws.

In the test I split the expected texts into two columns. One is the readable form for `lastDrawForDisplay`. The other is the stored form "  03  04 …  03" for the checker's caption, so that caption still pins the checker's own wording. The cases to keep are: empty cells adding nothing, no draws giving an empty text, and an empty row before the last draw, which shows the row is not the draw count.